The port choice only knows port numbers. Nothing links a number to a particular serial device, and that device is not remembered from one session to the next. The port count is also taken once at start-up, so a USB cable plugged in afterwards never shows up. Users need to pick the real device their radio is on, have it kept with their settings, and see ports that appear while the program runs.

Right now the constructor reads only the port and password from the settings file. choosePort builds a PortDialog with nothing but a parent, seeds it with m_state.portNumber and the m_state.portCount found at start-up, and keeps only comi() when the dialog is not cancelled. Readout, writing and alignment all call link::linkTargetForPort(m_state.portNumber), so the number alone decides the target. I plan to keep a device string in the state, loaded from stored.device and saved again in closeEvent alongside the others. The state also takes the port map source from the options, and a linkTarget() on the state replaces the scattered linkTargetForPort calls. That way every radio exchange resolves port and device the same way.

When the dialog opens, I call probePorts again if it is set, so portCount reflects a cable plugged in since start-up. The dialog gets the dialogs object, the port map and the probe, so it can look up devices and hear them come and go. The device and the number are set together only when the dialog is not cancelled. The settings reader and writer need a device field, and the window tests must pass a port map rooted in their temporary folder, so that no real serial device on the machine leaks in. Tests should pin down that the device survives a restart, that cancelling leaves both the number and the device alone, and that the count is refreshed when the dialog opens.